The main window class carries dozens of widget pointers directly as members: profile combo, detail checkbox, editor controls, result panel, labels and option boxes. The layout code fills them in. The editor pane, hidden tools and tests all reach into the whole window to get at them. Because of this, it is hard to tell which part of the UI owns which control, and anything that needs one label depends on the entire window. I want the controls grouped by screen area, with each helper and pane handed only the group it uses. The visible behaviour must stay exactly the same.

Right now the constructor calls `construir_janela()`, and that fills a flat set of member pointers such as `cboPerfil`, `chkDetalhes`, `lvErros`, `TntRichEdit1`, `btnPlay`, `painel_estado_0` and `lblformato`. The option checkboxes sit in a `caixas_` array behind a `caixa(Caixa)` accessor. `PainelEditor` and `FerramentasOcultas` receive only `*this`, so they can touch anything. Layout helpers like `layout_sem_detalhes()`, `hits()` and `dispor_opcoes()` are members that work on those fields implicitly. The add-word frame is reached through a `pedido_adicionar_palavra` signal with a lambda connected in the constructor.

The problem is ownership. Nothing says which controls belong to the exam bar, the editor, the result area, the information labels or the status bar. So every collaborator is coupled to the full window. I plan to have the layout step return one value, `vista_`, made of area-specific structs: `exame`, `editor`, `resultado`, `informacao`, `estado` and `categorias`. The checkbox array and its `caixa()` lookup move into `categorias`. The window then passes narrow pieces to others: `vista_.editor` to `PainelEditor`, `vista_.resultado` and `vista_.centro` to `FerramentasOcultas`. Layout helpers take the view, or the window plus the view, as an explicit argument. An alternative the code suggests is to keep the flat members and only add accessor groups. That would leave two ways to reach every widget and would not narrow anything, so I prefer replacing the members outright.

With the fields gone, the includes this file used for building widgets are probably no longer needed here. `ui/glifos.h`, `ui/rotulos.h` and `<QGroupBox>` look like construction-side dependencies that belong with the layout code. I'll check that nothing else in the file still uses them before dropping them. The version string for the title and status bar should come from `ui/versao.h` as `versao_programa()` rather than a window member. The add-word path becomes a plain `abrir_frame_adicionar(palavra)` that hands `*vista_.centro` to `adicionar_na_db_editor`, replacing the signal-and-lambda indirection.

The main edge case is the checkbox wiring. The profile must switch to "personalizada" only when the user clicks a box. `aplicar_definicoes()` and `perfil()` call `setChecked` from code on every box, so the connection has to use `QCheckBox::clicked`, never `toggled`. I'll put it in `ligar_botoes()`, looping over `vista_.categorias.caixas`, after the view exists. `perfil_click_manual` keeps its `opcoes_carregadas_ != 1` guard as a second line of defence. Order in the constructor matters as well. The view must be built before `ligar_botoes()`, before the panes are created, and before `carregar_resource`, `dispor_opcoes`, `hits` and `barraProgresso` run. Hiding `cmbautocorrigir` off-screen when not in advanced mode must still go through the editor group.

Other files change along with this one. The file holding `limpar_tudo`, `EsconderOpcoesAvancadas`, `esconder_lista_erros`, `mostrar_lista_erros` and `abrir_ficheiro` has to read through `vista_`. The header needs `vista_` and a `vista()` accessor for tests. `PainelEditor`, `FerramentasOcultas`, `instalar_ver_lista` and the layout helpers need their new signatures. The tests in the window and editor fixtures switch to `janela.vista().…`.

The tests should pin down that nothing visible moved. On startup, profile index 0 is "Rápida" with 5 entries. `cmdExaminar` is disabled and `lvErros` is hidden. The size is 620×564. `chkDicionario` is hidden and details are off. `gbListaErros` takes the y of the hidden `gbDeteccao`. Reading a saved profile must not switch it. Editor action controls must still be disabled during an analysis, and the text must stay read-only. A user click on an option box should switch to "personalizada", while setting boxes from code should not.